Reading a byte without an error at the end of the input goes through an out-of-line call, and the buffer-loading routine is built on top of that single-byte read and then undoes it. Callers such as the listing reader have grown their own wrappers to stay on the fast path. The wanted outcome is one clear buffer-loading primitive, with the byte-or-end read as a cheap inline operation that callers can use directly.

Today input_byte_or_end is defined out of line. It returns the buffered byte if there is one. Otherwise it reads with platform::read_some, sets offset, filled and current, and returns buffer[0], or -1 when got is 0. load_next_buffer calls it and then decrements current to put the byte back, and refill calls it and raises end of file on -1. That ordering is backwards. I want load_next_buffer to be the primitive: it reads, returns false at the end, and otherwise sets filled to got and current to 0. Its comment then has to say that it replaces the buffer contents unconditionally. refill builds on it directly.

input_byte_or_end becomes an inline function after load_ahead in the header, taking the byte from buffer[current++]. This lets the tablebuild listing reader drop its pass_byte wrapper and call input_byte_or_end directly for the separators and line end. A test should pin down that a byte read across a buffer boundary comes back right, and that -1 arrives exactly at the end of the input. It should also check that input_position stays correct after a load.